The panel's start routine has become one long function that does everything in sequence. It opens the drawing, either by reopening it from a project index or by reading it from the project path. It rejects drawings with no pages, resets the view, reads the settings page and the start screen, then sets up memory, arms the timers and loads the skin. This makes it hard to read and hard to change one step safely. I want those phases separated so each can be followed on its own. Start-up behaviour, error messages and the order of steps must not change.

Today `Panel::Start` binds the runtime to the options, creates the main `ScreenWindow`, and then opens the drawing inline. With a `projectIndex` in the options it calls `Reopen()` and fails with "the drawing cannot be read again". Otherwise it calls `view.OpenDrawing`. It then fails with "the drawing has no pages" when `PageCount()` is zero, and resets the view scale to 1.0 and the origin to 0,0. After that it reads page 0 and the start screen. Once `m_currentScreen` and `m_previousScreen` are set, it goes straight on into station cells, memory clearing, the recipe copy, timers, the screen attribute, `m_beepOnTouch`, the skin and `m_started`. The function mixes three concerns: getting a drawing into the view, validating the first pages, and bringing the panel to a running state.

I plan to pull out the two ends and leave the page-reading part in `Start`, because that middle part decides most of the early returns. The opening step becomes a private function that takes the options and the error pointer and returns bool. `Start` calls it right where the inline code was, after `m_main` is created, so the order stays the same. The running step becomes a void function, because nothing after the screens are read can fail. It takes the `ProjectSettings` that `Start` has already read, so it does not read them again. It cannot reach `Start`'s locals. So it gets `view` through `m_runtime.View()` and the tables through `m_runtime.Tables()`. I should check that `Tables()` returns the same object that `Start` probably uses locally, and not a copy or a re-read. `Start` then calls the running step and returns true, so `m_started` is still set last.

The error paths need care. Each failure in the opening step must return false before the view scale and origin are touched, as it does now. The messages must still be built from `options.projectPath` with the same text. The zero-page check has to stay inside the opening step, so that nothing later sees an empty drawing. The screen-attribute lookup keeps its bounds check: it uses `tables.screens.count > m_currentScreen` and falls back to 0.

The header needs both declarations in the private section, with a short comment. Tests should pin down the unchanged behaviour. A failing `Reopen` must return false with the "cannot be read again" message. A drawing with no pages must return false with "has no pages". A successful start must leave the view at scale 1.0 and origin 0,0, mark the panel started, and set the screen attribute from the start screen's record, or 0 when the screens table is shorter.